Two test files each carry their own copy of the same peak model: maximize x subject to a Gaussian-peak constraint. One copy takes a width, the other a hard-coded 1e12 factor. Any fix to the model has to be made twice and may drift. I want one shared definition that both tests use, with each keeping its own width.

Right now `peak(nt, width)` in this test file builds the model with x on [0, 10], nt variables t on [0, 1], and constraint tpeak x(1/2 + exp(-r2/w²)/2) ≤ 1 centred at 0.51234567. `narrowPeak(nt)` in the verified-bound test builds the same thing but multiplies r2 by 1e12 instead. The two bodies are otherwise line-for-line identical. I'm moving the builder into the shared fixtures as `peakModel(nt, sharpness)`. It takes the multiplier on r2, because that covers the 1e12 case directly and width is easy to convert to it.

Here `peak` becomes 1/(width*width) passed through, and `narrowPeak` passes 1e12. The fixtures source needs `<string>` for std::to_string. Both tests must include fixtures.h, and the doc comment moves to the header. One edge case: dividing r2 by w² versus multiplying by 1/w² can differ in the last bit, but not at the scale these tests care about. The existing expectations, x ≤ 1 truly and x ≤ 2 for a sample that misses the peak, should stay unchanged.